The scoring window reports what a learner got wrong, but the teacher can't act on it from there. A second step is wanted. From a scored learner, the teacher should be able to produce a practice set aimed at that learner's weak characters, written to "eure_Texte/Uebung_NAME" and turned into mp3s. The set should use only characters the learner already knows. The teacher should also get a one-page class overview PDF showing each learner's error rate per character. The batch tool should offer the same through a `drill --learner NAME` command and through `report` without `--learner`.

The scoring window currently scores a pasted copy against a set, writes to the register CSV and prints a result line. It already names the weakest character ("Die meisten Fehler bei: "). The program test feeds back the exact key minus its last two characters and expects a perfect "300 von 300 Wörtern". That gives the weak-character path nothing to exercise. I'll make the copy faulty on purpose by replacing every E with I. Then E becomes the clear weakest, and the test can expect that line. The word count is no longer predictable, so I'll only check that the result starts with "Text 0: ".

I'm adding two buttons to the window, scoring_drill_button and scoring_overview_button. They reuse the scoring logic the batch commands use, rather than keeping separate GUI paths. The drill set goes into a subfolder, so its sound run base name becomes "Uebung_Anna/Uebung_Anna". settle_sound_files therefore has to split off the folder before it writes the playlist. Otherwise the playlist would land in the wrong place or get a slashed name.

The test should pin down several things. The drill text contains only E plus characters Anna already knows, plus spaces and line breaks; I'll check this with find_first_not_of over "E \r\nKMURSNIAT". The launcher is started with the folder-qualified base name, and Klassenuebersicht.pdf exists after the overview button. Edge cases are handled in the unit test elsewhere: no character with enough samples and errors, and no sets at all.